Today a pair's measurement records only a displacement, with no way to tell whether it can be trusted. Frozen cameras, peaks without agreement, or repeating patterns still produce a confident-looking shift. Each pair should carry a verdict, and pairs that are not trustworthy should be reported as below resolution.

CalcThreadData holds the mean displacement, the match or agreeing-window count, PeakRatio and Windows, but nothing that says whether those figures amount to a resolved shift. A correlation on two identical frames still finds a peak slightly off zero, and a particle match on a periodic pattern can choose one period among several that fit almost as well. Downstream reporting cannot tell these cases apart. I am adding two fields. Verdict defaults to Resolved, and MatchRatio defaults to 0.0. MatchRatio is used for particles only. It is the chosen displacement's plain count over the best count of any other displacement, capped at 99 when no other displacement pairs any particles, and 0 when there are no matches. Since the verdict type lives in the new PairQuality header, this header has to include it.

The calculation should reset both fields at the start of every run, so a reused job does not carry over stale values. The JSON report then exposes belowResolution and a quality object. Tests should pin these cases down: identical crops give NoShift with a zero shift, a repeating pattern with a ratio near 1 gives Ambiguous, and zero matches give a ratio of 0.